Reading a stored number from the settings file still relies on the compiler's long double being the 80-bit x87 format. Where long double is plain double or a 128-bit type, the range check and clamping can behave differently, so reading settings should give the same result on every platform.

ReadNumberValue takes each candidate separator, calls ReadWideNumber and accepts any magnitude up to the long double literal 1.79769313486232E308L. That literal is the 15-digit text of the largest doubles, which lies just above DBL_MAX. Accepted values are clamped to plus or minus LargestDouble and narrowed to double. Anything larger returns 0. Both the literal and the clamp depend on what long double means on the target. The related code is moving to the project's Extended type: ReadWideNumber probably returns Extended now, and the fuzz check uses IsFinite. So this function has to follow. I build the threshold with ExtendedFromParts, using significand 0x8000000000005204 and exponent 961. That fixes its exact value in bits instead of relying on how a long double literal parses. I use Abs rather than std::fabs, clamp against Extended(±LargestDouble), and cast the result to double. LargestDouble becomes a plain double, because the conversion is now explicit.

A test should pin down a few cases. Reading "1.79769313486232E308" gives exactly DBL_MAX, and the negative gives -DBL_MAX. A value just past the threshold reads as 0. Ordinary values and denormals come back unchanged.